tProgramData mixes naming styles. Some member functions start with a capital letter, like ResetSummaries, SupportContact and UserInfoUnavailableText. Other helpers already use lowerCamel, like report, plain and userFilePath. The mix makes the class harder to read and to extend. Rename these functions to the lowerCamel convention without changing what they do.

In this file the constructor calls ResetSummaries after it records SessionStart. UserInfoUnavailableText builds its German message by appending SupportContact. Neither function has any special behaviour tied to its name. The inconsistency is only in style: helpers such as report, plain, userFilePath and relocateNames are lowerCamel already, but the public API mostly is not. I rename the three to resetSummaries, supportContact and userInfoUnavailableText. Their bodies and the returned strings stay exactly as they are.

This is a rename across several files, so the header declarations must change with it. Alongside these, registerUser, listUsers, isSafeFileStem, createSessionLists and freeResultFileName change in the same pass. Other callers elsewhere in the project, probably dialogs, likely use SupportContact or UserInfoUnavailableText and need a look so the build still links. There are no edge cases because behaviour is unchanged. A test only needs to confirm that the message texts are the same as before and that summaries are reset on construction.